In the multi-process window, every typed number box (the per-parameter boxes, Gamma, GammaLog, High and Low Point, and Radius) repeats the same steps by hand. Each one reads the text, checks it against its limits, writes the limit's text back when the value is out of range, and reads it again. Gamma and GammaLog also have near-identical slider and box handlers. Any fix to this behaviour has to be made in several places and can drift between boxes. I want this handled in one place, with every box behaving exactly as it does today.

Today each validate handler does its own clamping. txtParam_Validate, txtGamma_Validate, txtGammaLog_Validate, pointTyped, txtRadius_Enter and txtRadius_LostFocus each follow the same steps. They parse the box text, pass the value to LimitedText with min, max and the two limit texts, and if the result is non-empty they put it in the box and parse it again. Only the numbers, the limit texts and, in one case, the parser differ. txtRadius_LostFocus parses with NumberFormat::Val, so "." is the only decimal point there. The others use StringOps::TextToSingle. The Gamma and GammaLog pairs differ only in which GammaCurve row, scroll bar, line edit and syncing flag they use.

I'll add one file-local helper next to localText. It takes the box, the bounds, the two limit texts and a parse function, with StringOps::TextToSingle as the default. It returns the clamped value and rewrites the box only when LimitedText returns something. I'm passing the parser as a plain function pointer rather than adding a second helper or a flag. Radius's lost-focus path then passes a lambda with no captures around NumberFormat::Val, which converts to that pointer type. The limit text is re-read with the same parser that read the box, as each handler does now. That matters for Gamma, where the limit texts go through localText and carry the local decimal separator, and not for Radius, where "20" and "2" parse the same either way.

For Gamma and GammaLog I'll add two member functions, curveChanged and curveTyped, that take the GammaCurve, bar, box and syncing flag. The four slots become one-line forwards. curveChanged only reads the flag, so it takes the bool by value. curveTyped must set the flag around bar->setValue so the slider's change handler sees it and does not overwrite the typed text with the slider's rounded text. That one has to take the flag by reference, or the guard silently stops working. I'd rather keep separate SyncingGamma and SyncingGammaLog members than merge them, because each row owns its guard. Both write Param[prmEnhance] as before.

Radius has two entry points that end the same way: store Radius, move hsbRadius, then call radiusToMaster. I'll factor that tail into radiusTyped(float). Then txtRadius_Enter and txtRadius_LostFocus differ only in the parser they hand to the clamping helper. pointTyped and txtParam_Validate keep their own slider updates and just call the helper. txtParam_Validate still uses PlainText for its limit texts, and pointTyped still uses 0, 1, "1" and "0".

The header has to declare curveChanged, curveTyped and radiusTyped as private members, with GammaCurve qualified as MultiProc::GammaCurve. It also needs parameterrows.h included so the type is known there. I should check that nothing else calls the old per-box code in a way that depends on the exact order of the text write and the Param update. The order stays the same in every path: box text is written first, then Gamma and GammaLog move the slider before storing the value, while the other boxes store the value before the slider moves.

A test should pin down several things. A value typed above max or below min shows the limit text in the box, and the stored value equals that limit. An in-range value leaves the box text untouched. A value typed into Gamma or GammaLog keeps the typed text after the slider moves, which checks that the syncing flag is set through the reference. Radius on focus loss reads "2.5" with "." even under a locale that uses a comma. Radius on Enter follows the locale parser. Both Radius paths update the master radius.